A second monitor started on the same output folders as one already running does not stop. It goes on and can touch the first one's queues and files. It should instead exit with the failure status before it touches any of them.

Today RunService checks the arguments, builds outputFolders from argv, and moves straight on to installing the interrupt handler and then opening queues and files. Nothing stops a second instance on the same folders from reaching a queue or a file of the first. A check on whether the queues already exist would not help, because the service reopens removed queues and moves to queues made anew on purpose. So I take an exclusive lock right after outputFolders is built, before InstallInterruptHandler, and return kExitFailure if it fails. The lock holder is a local in RunService, so it is held until the function returns. Whether take() reports its own reason on failure still needs a look.

Where the lock file lives matters for the tests. Its files are to take a lock in the service's working directory. Services that tests run side by side would then collide, so ChildProcess gains a workingDirectory argument. It is applied with posix_spawn_file_actions_addchdir_np, and every existing test passes its own TempDir. A test should pin that a second service on the same folders exits with kExitFailure and leaves the first one's queue untouched.